When no meters are configured, the recorder takes a separate path. Applying the configuration invents a temporary meter from the default source. Binding the configuration quietly does nothing, so the meter is never bound, matched or reported missing the way a configured meter is. Two behaviours for one situation is fragile and easy to get wrong. An empty configuration should act exactly as if the default source were the single configured meter, everywhere the configured list is used, including right after construction.

Right now `m_configured` can be empty, and each consumer handles that on its own. `applyConfigured` builds a local `fallback` RecorderMeter from `m_defaultSource` and picks it when the list is empty. `bindConfigured` returns an empty vector at once, with a comment saying the default source records the one meter. So "no configuration" means a meter that exists for naming and the first source but is invisible to `matchConfigured`, to the `used` bookkeeping and to the `missing` list. Any later code that iterates `m_configured` has to remember the same special case.

I'd rather keep the invariant that `m_configured` is never empty. The constructor seeds it with one entry, `{{}, {}, m_defaultSource}`, with no name or serial and the default source as readings. `setConfigured` pushes that same entry when handed an empty vector, then clears `m_activeIsConfigured` as before. After that, `applyConfigured` can take `m_configured.front()` directly, and `bindConfigured` runs its normal matching over the single default entry. The other option, keeping the local fallback and adding a similar one inside `bindConfigured`, would just spread the special case further. Note that `m_configured` has to be declared after `m_defaultSource`, or the initializer reads an unconstructed member. The class definition needs checking for that. I'm moving `setConfigured` below `renameFromConfigured`, which only reorders the file.

Behaviour that changes is in `bindConfigured`: with the default meter it now walks `matchConfigured` and may report the default meter as missing, or bind it, where it used to return nothing. Callers that rely on an empty result for an unconfigured recorder still need a look. Tests should cover a freshly constructed object and `setConfigured({})`. In both, applying should give the default source as the first source with an empty name and serial. Binding should then treat that one meter like any configured meter.